Exporting training data can leave the output file and the Python result out of step. If the call fails after the file has been written, for example because memory runs out while the result dictionary is being built, the caller gets an exception even though the file on disk was already replaced. The export should be all-or-nothing from the caller's side: an exception means the file was left untouched, and a written file is always reported as a normal result.

Right now the binding copies the path, takes a `SharedBorrow` of the vault and releases the interpreter lock. It then calls the core's `export_training_data`, which gathers the beliefs and writes the file in one step and returns an `ExportResult` with a `written` flag and the counts. The result `Dict` is built only afterwards, once the lock is held again. Building that dictionary allocates Python objects, so it can raise after the file already exists. The caller then sees a failure for an export that actually happened.

I'll split the core step in two. First I read the vault into a `cogops::TrainingData` while the lock is still held. Then I build both possible answers up front, "exported" and "write_error", since they differ only in status and share the counts. Only then do I release the lock and call `cogops::write_training_file` with the path and the text. After the write, the only thing left is picking one prepared `Ref` and releasing it, which cannot fail. A vault read that throws, such as `std::bad_alloc` or an IOError from `read_all_beliefs`, happens before the file is touched. Destruction order matters: `unlocked` is declared after the two `Ref`s, so the lock is taken back before the unused answer is dropped. The core probably needs `training_data()` on the class and a separate `write_training_file`. The old combined export entry point may then go, which I still need to check.

Tests should cover three things. A failure while reading the vault or building the answers must leave an existing output file byte-for-byte unchanged. An unwritable path must give "write_error" with the same counts as a successful export. A normal run must give "exported".